Several test files each carry their own copy of code that turns text into UTF-16LE bytes, some with a byte-order mark and some with a closing NUL. The copies differ slightly and can drift apart. Tests should share one helper for building UTF-16LE test data.

In this e2e test, Utf16Lines ends each line with CRLF. It then writes the bytes FF FE and converts the text with plat::Utf8ToUtf16, emitting each code unit low byte first. The unpack fixture repeats the same loop. The ini/lines tests, the setup-ini tests and the registry hive tests each keep their own variant. The setup-ini one works only for ASCII. The registry one appends a two-byte NUL by default. I am putting one Utf16Le into testutil with an explicit form: with a BOM, NUL-terminated, or neither. An explicit form is clearer than a boolean whose default differs from copy to copy. One overload takes a u16string_view, and one takes UTF-8 and converts it through plat::Utf8ToUtf16.

Here the function reduces to a single call using the BOM form. The text.h include moves into the test utility, so this file can drop it. I still need to check that e2e_fixture.h brings in the testutil header. The registry tests must now pass the NUL-terminated form on purpose. The link bytes that used bool false must call with no form. The output this file produces should not change. The existing e2e tests that read these description files already cover it, and they should still pass.